Several test files each define their own small helper that builds a window item from a name and four edges. The renderer tests call it `Item`, the code generator and form-text tests call it `Window`, the property-form tests call it `Item` again, and one copy also takes a selection flag. They are the same few lines copied around with different names, which makes the tests harder to read side by side and easy to let drift apart. I want one shared way to build a test window item, used the same way by all these test files, with no change to what any test checks.

Today each test file keeps a private window-item builder in its anonymous namespace. In the skin renderer tests, `Item(name, l, t, r, b)` makes a default `TWindowItem` and fills `Name`, `Left`, `Top`, `Right` and `Bottom`. The code generator tests have the same body under the name `Window`, and so do the property-form tests under `Item`. The form-text tests have a `Window` that also takes a `sel` flag, defaulting to false, and copies it into `Selected`. Nothing is wrong in any single copy. The trouble is the duplication and the mixed names. A reader moving between files has to check each time that `Item` and `Window` really do the same thing, and a change to how a test item is built would have to be made in four places.

My plan is one shared test-support header, included as "support/WindowItems.h", holding a single builder in a `volmar::test` namespace. Each file pulls it in with a using-declaration for `volmar::test::MakeWindow` and drops its local copy. I want a fresh, neutral name so the two old names are not both kept alive. The namespace keeps the test helper apart from production code, and the using-declaration keeps call sites short. The other route would be to leave the helpers where they are and make them match. That still leaves four definitions to keep in step, so it solves little.

The shared builder has to cover the widest use, which is the form-text version. It therefore needs the optional selection argument, defaulting to false. Then `MakeWindow(QString::number(i), i, 0, 0, 0, i == 1 || i == 3)` and the `true` passed for an empty-named item keep working, and every five-argument call still gives an unselected item, as the old helpers did. The parameters stay `const QString&` and `qint32`. Calls that pass string literals such as `""`, `"n"` or `"a long window name"` still convert implicitly. Calls at the ends of the 32-bit range, such as `INT32_MIN`/`INT32_MAX`, `std::numeric_limits<qint32>::min()` and `-2147483647 - 1`, still pass through without narrowing. The form-property test that calls `form.ApplyTo` on a built item relies on the other fields being default-initialised, just as they were with the local `TWindowItem item;` form.

Around this, the form-text and form-property files keep their anonymous namespaces for their other helpers (`ExpectSame`, `Geometry`). In the code generator tests the namespace only ever held the builder, so it ends up empty. In the renderer file, `kCanvasGreen`, `Canvas` and the other helpers stay as they are. Some calls get longer with the new name, so a few lines need re-wrapping to stay within the formatter's width. Those are layout changes only.

Besides these four files, the support header has to be reachable from the test include path. Whether it is header-only or needs a source file added to the test target still needs a look at the build files. There may also be other test files with their own copy of this helper that should move over too. I will search for further `TWindowItem` builders before finishing.

No new behaviour is being added, so the check is that every existing test compiles against the shared builder and passes unchanged. That covers the renderer pixel comparisons, the byte-exact form-text and CP932 code output, and the property-form clamping. In particular the selected-numbering and round-trip tests in the form-text file must show the selection flag still reaches `Selected`.